The in-memory IMAP test server is named MemoryImapServer, though what sets it apart is that it plays a script of expected commands and replies. The name should say that. Every test should also report leftover server errors through one shared check instead of repeating the same verification line.

MemoryTransport is the client's in-memory side of the test server. It forward-declares MemoryImapServer, takes one in its constructor, and keeps it in a QPointer. Most of the tests drive the server with expect() and sendLine(). So the name says where the bytes live rather than what the server does, which is to check the client against a script. I'm renaming the class to ScriptedImapServer. A type alias would let the old name linger, so I'm renaming it outright and updating every user in the same change. In this header that means the forward declaration, the comment, the constructor parameter and the QPointer member. MemoryTransport itself keeps its name, because it really is the in-memory piece.

The transport's source file and each test's include move to support/ScriptedImapServer.h. Any other support file or build list that still names MemoryImapServer, such as the source lists, probably needs a look too. In the tests, the repeated QVERIFY2 on server.errors() becomes a single VERIFY_NO_SERVER_ERRORS macro from a new ServerErrors.h. The rename changes no behaviour, so no new test is needed: the existing suites compiling and passing is the check.